The PostgreSQL connection settings in UserSet.ini [DBConn] have no way to say how the link uses TLS or which root certificate to trust. An administrator should be able to set both by hand, and saving from the connection dialog must not wipe them.

Today readConnection returns only Server, DataBase, User and Password, and ConnectionSettings has just those four fields. So nothing from the ini can reach the session code that configures libpq. I am adding SslMode and SslRootCert to [DBConn], to the struct and to readConnection. As with the other values, a missing key gives an empty string. The session side then treats an empty mode as "prefer" and an empty root certificate as libpq's default, and it rejects an unknown mode.

writeConnection writes the four dialog values trimmed, in that order. I could have it write the two new values too, but the dialog does not edit them. Writing them would mean carrying them through the form and risking blanking a hand-set value. So I leave the two keys alone and document that. I still need to check that writeConnection goes key by key through setValue and does not rewrite the whole section. A test should show that readConnection returns both new keys and that a dialog save keeps existing SslMode and SslRootCert lines unchanged.